Every history record that goes through the writer's upsert gets an extra copy of its command text and shell name, even though most records are placed by the first statement and never use those copies. Bulk imports of long commands pay for this needlessly. Only records that need the comparison should pay.

Right now `HistoryWriter::upsert` builds `commandValue` and `shell` with `DatabaseValue::fromString` before the derivation loop starts. The usual path runs `historyUpsertStatement()` once, sees `changedRows(database_) > 0`, and returns `{id, true}`. So the command is copied for nothing. The copies are only read by `rowForEntry`, which runs only when the upsert changed no row. Building them at that call site means a record that the first statement placed never makes the second copy.

I could keep a single lazily built copy, for example an optional filled on first use. That would stop the values being rebuilt when a record walks through several derived ids. But that path is rare and is capped by `maximumDerivationSteps`, so a plain inline construction is simpler, and a short comment can explain why it sits there. The values passed to `rowForEntry` are the same as before, so results should not change. The existing tests that cover placement, the same-entry return `{id, false}`, and derivation after meeting another entry's row are what need to keep passing.